Today the recorder manages the camera preview, tap-to-focus and zoom itself by reaching past the capture abstraction into the concrete camera controls. Preview placement, its orientation and focus attachment live in the public recorder and go stale when the session ends. The capture-session interface should own the preview, focus and zoom instead, so the recorder and test fakes work through one face and ending a session tears the preview down.

Right now KNRecorder calls cameraControls(*internalRecorder_) for zoom, builds its own KNCaptureVideoView in installPreview under its mutex, sizes it from view_'s bounds, attaches focus separately, and re-syncs orientation with followOrientationInPreview. That spreads camera-side state across the recorder and skips the KNHubCaptureSession interface, so a fake capture cannot stand in for it. I'll add pure virtual methods to that interface: changePreview taking a host platform::View (null meaning a zero frame and no parent), removePreview, attachTapToFocus, getZoomRange, getZoom and setZoomError. That needs Range.h plus forward declarations of CameraFocusManager and platform::View.

The real session creates the preview on first use, detaches and re-adds it when the host changes, has the preview follow the video output's orientation, and re-attaches focus when a manager is already set. KNInternalRecorder forwards each call. endSession calls removePreview, and without a session the zoom calls fall back to range {1,1}, zoom 0 and error 2002. The fake capture has to implement these too. Tests should cover two things: endSession logs capture.removePreview, and zoom falls back to those defaults once the session is gone.